When I save the search results as a workbook or copy selected rows, the spreadsheet gets every lookup field in the lookup's fixed order. That includes columns the table hides, such as where a word was found or combination codes no row has. The order also differs from the table, with the group in the middle and the amount after the description. What I export should look like what I see: the table's visible columns in their on-screen order, with the group still added to the workbook. Years should be saved as numbers.

The table is also hard to read. The assignment-code column stays visible in word searches where it is always empty. The amount column's width does not fit the amounts actually shown.

Right now `saveWorkbook` builds its titles by splitting `catalog::lookupHeader()` on tabs. It fills the rows from `model_->workbookRows()`, which walks `catalog::lookupFields`, and it picks the amount column through the fixed index `kWorkbookAmount`. `copySelectedRows` also goes through the lookup header and fields. So both exports ignore the table's hidden columns and any section the user has dragged, and neither matches the view. The cause is that the exports describe the catalog's lookup rather than the view.

I'll add a `shownColumns()` helper that walks the horizontal header by visual index. For each one it maps to the logical index with `logicalIndex` and skips hidden sections. Both exports then take that list. I could have hard-coded the table's default order, but that would break again as soon as a user reorders sections or `refresh` hides a column. Asking the header keeps one source of truth.

In the workbook, I take each title from `headerData` so it matches the table. The amount column gets `amountFormat()`, and `kYear` gets the number format "0". After the shown columns I append `SearchResultsModel::furtherWorkbookTitles()`, currently just the group. The model's `workbookRows(columns)` appends the group cell at the end of each row so the two line up. The clipboard version takes the same column list but adds no group. `kWorkbookAmount` goes away, since the amount's position now depends on what is shown. `refresh` also has to hide `kMatched` when no row has an assignment, through a new case in `columnEmpty`. That keeps word-search exports from carrying an empty "Zuordnung" column.

For the amount width, `refresh` resizes the `kAmount` section to `widestAmount(table_->fontMetrics(), kRowsMeasured) + 20`, and the description takes the rest. `widestAmount` starts from the header text's width and returns only that when there is no catalog or the result is stale. Otherwise it measures only the longest amount strings among the first rows, on the assumption that digits and points are equally wide. Cutting off at `kRowsMeasured` keeps a large result cheap.

A test should save a code search and read the workbook back. It should expect only the shown columns in table order, with no "Fundstelle" or "Kombination", and then "Gruppe". It should also check that year and amount cells are stored as numbers, with no t="s" attribute in the sheet XML. A word search should show that the matched column drops out, and reordering a header section should move the copied column with it.